When a quantized mesh has no placement translation, the node translation written to the glTF document should be exactly the quantization origin. Today a negative-zero origin component comes out as positive zero, so the written transform does not match the origin bit for bit.

In WriteQuantized the node's translation is always built as translation[k] + double(steps.origin[k]). Under IEEE rules, +0.0 plus -0.0 gives +0.0. So an unplaced mesh, whose translation is all zeros, loses the sign of any -0 origin component. The scale already comes straight from steps.step, and the translation should behave the same way when there is nothing to add. I could try to force the sign back after the addition, but that is clumsier. Instead I skip the addition when translation[k] == 0.0 and use the origin directly. That comparison is also true for -0.0. With a -0 translation and a +0 origin, the result is +0, the same as the sum gives today, so nothing else shifts. Nonzero translations still add exactly as before.

A test should write an unplaced mesh whose quantization origin has a -0.0 component. It should check that the serialized translation keeps the negative sign. It should also check that a placed mesh still gets translation plus origin. Other writers that build node translations the same way probably need a look for the same issue.